The shared hardening test helper only runs the program on three fixed files (event, watershed, parameters) and hands back the status, the message, the console and the result file. It cannot run on any other set of files, and it does not return the log "fort.98". Because of this, the reader-warnings test keeps its own copy of the runner, the result struct and the text-replacing helper. I want the shared helper to run on any set of in-memory files and to return the log, so that the copy can go.

At present run_program takes three string pointers. It puts each non-null one at its fixed path in a MemoryFileSystem, runs the program, and fills RunEnd with the status, the message, the console and "Ostrich_input_info.txt". The reader-warnings test needs a different watershed file name and other files, and it also checks warnings in the log. That is why it defines its own RunEnd with a log field and its own run_on over a name-to-content map. The two copies will drift apart.

I will add a log field to the shared RunEnd and a general runner, run_files. It takes a Files map and assigns the whole map to fs.files. It reads "fort.98" the same way it already reads the result file. A missing log then comes back as an empty string, because operator[] inserts an empty entry. run_program stays as a thin wrapper that builds the map from its three pointers, so existing callers and the nullptr-means-missing rule keep working. I choose this over widening run_program's argument list, which would fix the set of file names again.

The header needs <map> for the new Files alias. The reader-warnings test should move into kv::hardening and call run_files. It should drop its local run_on, its RunEnd and its replaced helper, and probably use the shared replaced if its behaviour matches, which needs a look. Its warning_lines, together with the same copy in the event-reader tests, moves to a shared warning_lines header. The test should still check that the unchanged example gives the expected result, and that each spoilt file gives the expected status, message, result and warning lines in the console and the log.